The access specifiers in the TMainFormKX4 class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the codebase uses a different indentation style for them, so this header should be brought in line with that formatting convention. Behaviour must not change.

Right now, TMainFormKX4 puts its access labels at the left margin: public, public slots, protected and private. The members under them are indented four spaces. The class mixes QMainWindow with RemoteSupportHost and carries Q_OBJECT. The project style probably wants access specifiers indented two spaces, half the member indent. That is most likely what a clang-format setting like AccessModifierOffset of -2 with an indent width of 4 produces. I will move each label to two spaces and leave the member lines as they are. This is whitespace only. moc reads "public slots:" no matter how it is indented, so slot registration stays the same.

I could hand-tweak other spacing as well, but I will keep to the access labels so the change stays easy to review. Other headers in the project may have the same flush labels and probably need the same treatment. That needs a check, ideally by running the formatter across the tree. No behavioural test applies. The useful check is that the project builds, moc still generates the slots, and a formatter dry run on this file reports no further differences.